A page hosting a list view cannot stop a row's label from being edited. Calling EditLabel, or anything else that starts an edit, always shows the editor; the page only hears about the edit once it ends. A page that wants some rows read-only, such as a first row whose name must stay fixed, has no clean way to say so. The page should be asked before an edit begins and be able to refuse it. A refused row shows no editor, keeps focus on the list, leaves its text alone and sends no end-of-edit notice. Rows the page allows edit as they do now.

As far as the page can tell today, an edit has only one point of contact: the list view reports the end of an edit through kLvnEndLabelEdit, with the item and the new text, or no text when the edit is dropped. The test page in this file handles that one notice and has no handler for kLvnBeginLabelEdit. I still need to check in the list view's EditLabel whether a begin notice is sent at all. Probably it is not, because no page in the project can veto an edit. EditLabel seems to go straight to positioning and showing the in-place Edit over the row.

The fix belongs in the list view. Before it shows anything, EditLabel should send kLvnBeginLabelEdit to the parent with the item in the ListViewNotify. If the result comes back nonzero, it returns nullptr and does nothing else. This matches how the end notice already returns its answer through LResult, so pages handle both the same way. I considered letting pages subclass the list view or keep a per-row read-only flag. The notification is what the message map already supports, and it leaves the decision with the page, which is where it belongs.

Ordering matters. If a row is already being edited and EditLabel is called for another, the running edit has to end first and report "edited" before the new row is offered with "begin". Otherwise the page would see a begin for row 2 while row 1 is still open, and EditingItem would be ambiguous in between. A refused edit must leave no trace. EditingItem stays at -1, focus stays on the list and is not handed to a hidden editor, every child of the list stays invisible, the row keeps its text, and no end notice follows, because nothing was started. The accepted path should also scroll the row into view before showing the editor, so an editor is never placed over a row outside the visible area. I will probably do that only after the page agrees, so a refusal doesn't scroll the list.

While an edit is open, the row's own text has to stay as it was. Typing goes into the editor and only reaches the item when the edit commits. I want to confirm that typing does not update the item directly on each keystroke.

On the test side, the page gets an OnBeginEdit handler that logs "begin n" and refuses item 0, wired into the message map. That changes the expectation in the existing focus-loss test: starting an edit on row 2 now logs "begin 2" after "edited 1 nuovo". The same test also asserts that row 1 still reads "r1" while "nuovo" sits in the editor. The other cases in that table start no new edit, so their expected logs stay as they are.

A new test covers refusal. EditLabel(0) returns nullptr, EditingItem is -1, focus is still the grid, the log holds only "begin 0", no child is visible, and row 0 still reads "r0". It then edits row 4 to show that an allowed row gets a visible editor holding "r4" and is scrolled into view (top index plus count per page reaches at least 5). Dropping that edit logs "edited 4 (dropped)".